Several upload test suites each carry their own copy of a helper that writes a test file and backdates its modification time, so a rewrite during a test is detected even on file systems with coarse time stamps. One suite's copy skips the backdating. Each suite should get the same dated-file behaviour from one shared place.

In this test, writeFile opens the file in the temporary dir, writes the bytes, closes it and calls utimensat to set both timestamps to a fixed old second. That is why it includes fcntl.h and sys/stat.h. The same block is copied almost word for word in the chunked-reader test and another upload test. A third suite writes the file without closing it and without backdating. On coarse time stamps, that suite could probably miss a rewrite.

I'm moving the logic into the shared test helper header as writeDatedFile, which takes a full path, and that header takes over the fcntl.h and sys/stat.h includes. Each suite keeps a one-line writeFile that passes dir.filePath(name), so no call sites change. I'm keeping unistd.h here, since other code in the file may still need it; that still needs a look. The chunked-reader test keeps sys/stat.h, probably for its own use. The existing tests that rewrite a file mid-test are what should confirm the change is still detected.